Several source files are out of step with the project's formatter. Some lines run past the column limit, some trailing comments are aligned inconsistently, and an include is grouped out of order. These files should be brought into line with the formatter without changing behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In this tool's source, two statements run past the column limit the rest of the code keeps to: the usage string passed to std::fputs in usage(), and the out.write call in the resave branch of main. Neither one has anything wrong with how it behaves. They are just laid out differently from what the formatter produces. I want to rewrap them the way the formatter would. The fputs call gets its string literal on a new line with a continuation indent. The write call breaks after its first argument so that the static_cast lines up under it. The text, the stderr target, and the return value of 2 all stay exactly the same.

The same cleanup applies to the other files in the project: wrapping over-long lines, realigning comments, and moving a project header below the system includes. I won't hand-edit anything beyond what the formatter itself would produce. A test has nothing new to pin down. The existing interop and unit tests should pass unchanged, and a format check should report no differences.